The disk test helper is named for a full disk, but it is really a small, size-limited medium that tests fill on purpose, and it is about to be used for a read-only medium as well. Its name and the test names that echo it should describe what it is.

Today the live-arrival test, and several other suites, include the full-disk support header and build a `FullDisk`. They take its `Path()` or `FilePath()` and call `Fill()` when they want writes to fail. In one place it is constructed with a size such as "1m". So the object is a small disk of bounded capacity, and "full" describes only one state a test can put it in. I want to add an archive test that writes to such a medium, makes it read-only and then queries it. Calling that a full disk would mislead anyone reading it.

I'll rename the helper and its header to "small disk" rather than add a second fixture, because the mounting and sizing logic would otherwise be duplicated. Every includer then needs its include and type updated. The test names that say "AFullDisk…" should change to match, so the names keep agreeing with the fixture. In this file that means the header include and the `AFullDiskIsToldWhenItStartsAndWhenItEnds` test. Its expectations stay as they are, since only the name and the fixture's type change. The new read-only query test should check that decoding exits 0 and returns every row.